Sorting the result lists (by start, by today's total, by total over days) is slow once classes get large. The ordering routine is a plain exchange sort that swaps whole result records every time two entries are out of order, so a big class spends much of its time moving records around. I want these three sorts to be noticeably cheaper. The resulting order must stay exactly the same, including how equal keys end up and the rule that a total of zero or below never moves forward, because the printed and pushed boards depend on it.

The current exchange sort walks i from the start and j from i to the end, calling std::swap on the records themselves whenever before(items[j], items[i]) holds. The record type is large, and the number of swaps grows with the square of the list length, so every out-of-order pair moves a whole record. The three callers only compare one field each: start, total, or totalOverDays. The two total sorts also add the condition that the candidate's key is above zero, so unplaced entries never move ahead.

I don't want std::sort or std::stable_sort. The exchange sort isn't stable, and the positive-only predicate isn't a strict weak ordering, so either one could order ties and zero totals differently from today. Instead I keep the exact loop but run it on positions. The generic version swaps indices and consults the records through them. The keyed version goes further: it copies each key as int64_t next to its original position into a compact slot array, runs the same comparisons there, and builds the result by moving each record once at the end. If nothing was swapped, I return early and touch nothing. Starting j at i + 1 instead of i doesn't change the result, because both predicates use strict less-than, so an entry is never before itself. I still need to check that start, total and totalOverDays all convert to int64_t without loss. The three sorting functions then switch to the keyed form, passing positiveOnly = false for start and true for both totals.

The test should pin down equivalence rather than sortedness. It should generate a list with many ties, zeros and negative keys, each tagged with its original position, and sort it with both the generic exchange sort (using the old predicate) and the keyed one, for both positiveOnly values. The results must match exactly, so any change in how ties or non-positive keys are placed shows up.